The program's name, "vesk", is written out by hand in many places: screenshot file names, the packaged data folder, the translation domain, the settings path and the web page's storage key. Renaming or rebranding the game means hunting down every copy. The name should come from one place so these all stay in step.

SaveScreenshot names the picture with strftime into a 32-byte stem. Its pattern is the literal "vesk-%Y-%m-%d-%H%M%S", so the name is fixed there. The same word is spelled out separately in PackagedDataFolder, kTextDomain, the settings DefaultPath and the web kStorageKey. I am moving all of them to a single kProgramName, declared once in a header that each file includes. Here I build the strftime pattern as a std::string from kProgramName plus the date part and pass c_str(). That keeps the one strftime call and leaves the stem buffer and the PNG encoding as they are.

There are two edge cases. First, kProgramName becomes part of a strftime format, so a '%' in the name would be read as a conversion. Second, the 32-byte stem fits the current name, but a much longer name would make strftime fail to fit. Both need a look whenever the name changes. A test should check that the screenshot stem starts with kProgramName and a dash, followed by the date and time, and that the settings path ends in the program-named folder.